Entry search still assumes every entry is cp1252, but entries and patterns are now UTF-8. Searching without regard to case therefore misses matches: Cyrillic, Greek or accented capitals never equal their lower-case forms. The line of context shown around a hit is cut by bytes, so it can split a character, drop a letter's accent or halve an emoji, and its "…" is a cp1252 byte that shows up as garbage. Search should match case-insensitively across scripts, as the editor's finder does, and the context line should be valid UTF-8, cut only between whole characters.

Today `EntryQuery` works out its own prefilter literal. It takes the pattern up to the first `*` (or up to `TWPTextFinder::kMaxPart`), and if that is empty it takes the part after the star up to the next one. It lower-cases that literal with `LowerCp1252`. `FindInParagraph` then lowers each paragraph byte by byte through a 256-entry cp1252 table, searches it for the needle, and only calls the finder when the needle is found. `MatchContext` counts bytes: 30 before the match, a window of 80, and a single `'\x85'` as the ellipsis. All of this depends on one byte being one character, and in UTF-8 that is false.

The finder now folds with Unicode simple case folding and matches on grapheme cluster boundaries. So the prefilter has to fold the same way, or it will skip paragraphs that really match. I will stop copying the finder's pattern-cutting rules here and take the needle from `finder_.Literal()`. That literal is already folded the way the comparison folds, and it is empty when nothing is certain. With one source for the literal, the prefilter and the finder cannot drift apart. The cp1252 table and the `LowerCp1252` dependency go away.

Running `FoldCase` on every paragraph would be correct, but it allocates and decodes for every paragraph of every entry, even though the needle is usually plain ASCII. So I split on whether the needle is ASCII. For an ASCII needle, folding only A–Z in a reused thread-local buffer is enough, because a non-ASCII character can only take part in the match if its simple folding lands in ASCII. I believe only two such characters exist: the Kelvin sign, which folds to k, and the long s, which folds to s. If either appears anywhere in the text, I let the paragraph through. That is conservative, but the filter only has to say "certainly not". Non-ASCII needles go through `FoldCase`. I also drop the early exit for a text shorter than the needle, because folding can change byte length in either direction. The Kelvin sign is three bytes and folds to one, so a byte comparison of lengths is no longer a sound bound.

In `MatchContext` I count grapheme clusters instead of bytes. I walk back up to 30 clusters from the start and forward up to 80 clusters from there, then extend `to` to cover the match end. A `start` that lands inside a character is first pulled back to a character boundary. The blank-snapping at the edges can stay byte-based, because ' ' and the control bytes that `IsBlank` turns into spaces are ASCII and can never be a byte inside a longer sequence. The ellipsis becomes the three-byte UTF-8 "…".

Around this, the header comments should now say UTF-8 rather than cp1252. `LowerCp1252` and `IsWordCharacter` leave the finder's header, so any remaining callers of those probably need a look.

Tests should check these points. "жук" finds "ЖУК", and "σ" finds a final "ς". An ASCII pattern containing k or s matches text written with the Kelvin sign or the long s. A paragraph without the literal is still skipped. For context lines: the result is always valid UTF-8. A decomposed accented letter and a multi-codepoint emoji at either cut are kept whole. The ellipsis bytes are exactly E2 80 A6. A `start` in the middle of a character does not produce a broken line.